When an uninstall or a verify touches hundreds of files, the results are hard to read. Uninstall puts its whole description into a plain message box, which can grow taller than the screen and cannot be scrolled. Verify shows a raw block of text with no short statement of the outcome at the top. Both dump the full file list into the recovery log. Long results should open in a dialog that sums up the outcome in one line, lets the player scroll through the file list, and fits inside the main window. The log should keep only part of a long list. Short results should keep looking as they do now.

Today `uninstallSelected` passes the text from `PackageRemoval::describe` to `InstallRecovery::note` and then shows the player-worded version through `questions.tell`. That works when few files are involved. With hundreds of removed or skipped paths, `tell` probably ends up as a message box far taller than the window, with no scrollbar. `verifyEnded` already sends its text to `showReport`, which builds a `QDialog` with a read-only, non-wrapping `QPlainTextEdit`, a Close button, a Copy button and an optional Repair button. That dialog always opens at 600 by 420 and is centred with `DialogHost::centreWhenShown`. It has no summary line, and a fixed size does not promise that it fits a small window. Both paths also log the full text, so one verify of a large install can flood the log.

The root problem is that the code has no single idea of a "file report": a short summary, a full detail text, a test for "too long to show inline", and a trimmed form for the log. I plan to add that as a small value type, `FileReport`, in its own header. It will have builders for each source: `ofRemoval(name, folder, result, wording)` and `ofVerify(results, wording)`. It will also have `isLong()`, `detail()`, `forLog()` and a `summary` member. Putting this in one place keeps the length threshold and the log truncation the same for uninstall and verify, instead of counting lines separately at each call site.

I will also move the dialog construction out of `showReport` into a `ReportDialog` class. It takes the title, summary and text and offers `addAction` for extra buttons such as Repair. It will have a `placeOn(window())` method that sizes the dialog to fit inside the window, replacing the fixed `resize(600, 420)`. I could instead add the summary label to the existing inline dialog and clamp its size there. But the window-fitting logic and the Copy behaviour are worth being able to test without a whole `Zerun`, and a separate class allows that. `showReport` keeps the Repair button's object name `repair_package` and its tooltip, and still returns true only when `questions.exec` reports Accepted. The header declaration gains a `summary` parameter that defaults to an empty string, so existing callers with three arguments still compile. Other callers of `showReport` still need a look to see whether they should pass a summary.

For uninstall, I keep the existing `describe` wording whenever the report is not long, both in the log and through `questions.tell`, so short removals look exactly as they do now. Only when `isLong()` is true does the log get `forLog()` and the player get `showReport` with `offerRepair` false. Verify always uses the report dialog, as it already did, but now with a summary. It logs `forLog()` after the "Verify: " prefix, which drops the full `verifier->report()` text from the log. Which packages count as broken still comes from `result.whole()` and `packageRecords.find`, as before.

Edge cases to handle: a report sitting right at the length threshold, an empty result list for verify, and a window smaller than any sensible minimum dialog size. The summary also has to stay on one line even when package names are long.

Tests should cover the following. A short removal still shows the old `describe` text through `tell`. A long removal opens a dialog with a summary and a scrollable `report_text`, and has no Repair button. Verify with broken packages offers `repair_package`, and accepting it repairs each broken record. `forLog()` for a long report is shorter than `detail()`. The placed dialog's geometry lies within the main window.